The sweep harness never opens the in-stage pause menu, and it never reaches the story's ending. So the code those paths run is not exercised at all: the pause menu's rows reading the retry settings and the records that the retry row depends on, the retry restarting a stage, and the ending that follows the last stage's clear instead of a world's next round.

I want the sweep to cover three things. First, the pause menu opened and left as each story or challenge stage starts. Second, a stage file's own play finished with the pause menu's retry. Third, a step that clears a saved story's stage as the ending and goes on to the title. These must not break the timing that the existing clearing scripts rely on.

Today PlayStagesThrough hands each stage its clearing script, or a short walk when there is none, and runs it for the script's length plus kStageClearAllowance. It then presses Z through the result. The Stage step in PlayStepInHarness plays a script for kStageFrames, or kBriefStageFrames when the step is brief, with Closes after it. NextRound continues the saved story and waits for play. It then rewrites every event at the map entry point to kWorldClearedEvent so that the clear counts as the world's last. No step ever presses SPACE during play, and no step turns a map event into an ending. The pause menu, its retry, and the ending path are therefore never entered.

The clearing scripts are timed frame by frame from the start of play, so the pause must not eat any of their frames. I will open the menu and leave it before the first frame of play. SPACE goes down on frame 1 and up on frame 2, and X (cancel) goes down on frame 5. I run one frame, then keep stepping while Playing is false, up to kPauseFrames, so the loop ends as soon as play resumes and does not hang if it never does. Cancel is still held at that point, so the script that follows begins with "1 X up" to release it. Otherwise a held X could leak into the script's first frames. Putting this in a small PauseAtStart helper keeps PlayStagesThrough readable. It also means every story and challenge stage goes through the menu, which is what reaches the rows that read the retry settings and records.

For the retry I would rather not touch the clearing runs, because a retry there would restart a stage the script is about to clear. A stage file's own step already plays a script and ends in Closes, so that is where the retry belongs. After kStageFrames I press SPACE, DOWN and Z, which probably opens the menu, moves to the retry row and chooses it. I then run for a further kRetryFrames so the stage gets to start again, and push the Closes out to kStageFrames plus kRetryFrames. Brief steps keep their old short run and return early, because their budget is too small for a pause and a restart.

For the ending I could copy the NextRound case, but the only difference is the event kind written at the entry point. So StoryEnd falls into the same case and picks kEndingEvent instead of kWorldClearedEvent based on step.play. ContinueStory, RunUntilPlaying and PlayStagesThrough stay shared, and the clear then leads to the ending and the title rather than the next round.

Other pieces have to move with this. ePlay needs the StoryEnd value, and StepName needs a case for it ("story's end"), or the sweep's step names fall through. The world map's and the story save's step lists in SweptFiles should include the new step so those files are swept through the ending. The header comment describing what the steps play should mention the pause at each start, the ending, and the retry.

A test run of the sweep should confirm several things. Scripted stages still clear with the pause inserted, which shows the timing held and X was released. The StoryEnd step reaches the title without being stopped as hung. A stage file's step returns to play after the retry within kRetryFrames. The NextRound step still writes kWorldClearedEvent and reaches the next round and the map's save.